Nearly every file includes the process-wide values header, and that header pulls in the update state, so any edit to the state rebuilds almost the whole project. Which stored numbers name a valid update mode is also decided ad hoc in several places. Both should be tidied so state changes stay local and modes are checked consistently.

Today the update state type lives in UpdateState.h, but the one process-wide UpdateState is declared in core/iProcs.h, and that header includes UpdateState.h. Nearly every file includes iProcs.h, so touching the state struct or the mode enum rebuilds almost everything. The enum's comment also says each mode equals the main window's list index. That rule is enforced only by habit: the controller casts any non-negative index straight to a mode, and the show path tests `mode <= ModeMonthly`.

I will declare `extern TUpdateState UpdateState` next to the type in UpdateState.h. The definition stays with the other process-wide values in iProcs.cpp, and iProcs.h stops including the header. A separate header just for the extern would be one more file with no gain. Files that relied on the transitive include will stop compiling, which shows exactly who needs the state. The main controller, the state store and the state tests must now include UpdateState.h directly. The enum comment should point to the mode table, because the stored number is both the mode's identity and its list position. A test should pin that numbers 0 to 3 name their modes with the right list text, and that 4, 255 and -1 name none.